The slowly turning star field in the space background is too costly to keep animating. Every frame the whole surface is repainted, and the star view works out every star of both layers from scratch on each paint. A surface that repaints only the parts that changed needs each layer to say where it changed, and the star view cannot do that today. I want the star field to report just the areas its stars move through, and to draw only what falls inside a partial repaint. The result must look the same as a full repaint and leave no trails behind.

Today draw calls drawLayer twice. The second call uses Screen composition. Each call rebuilds the pose: it scales the field to fill the area, then applies the animated scale and rotation. It walks every copy of the field that the rotation can uncover and places a sprite at the rotated, fractional position of each star. The sprite is cached by its radius rounded to quarter device pixels, and it is drawn into a QRectF centred on that point. Nothing here can tell a caller which pixels differ between two moments, and every paint pays for the full walk even when only a small strip is being repainted.

The surface is moving from a fixed timer that repaints everything to a nextFrame step. That step asks each layer to moveOn and add what changed to a RepaintTiles, then updates only that region. So the star view needs a moveOn that compares the picture at its shown time with the picture at the new time. For that comparison to be exact, a star's on-screen footprint has to be a discrete value. I will compute a Sprite for each star: whether it is visible, its size in quarter device pixels, and a top-left corner snapped to whole device pixels. If the before and after sprites are equal, the star's pixels are identical and nothing needs reporting. If they differ, both rectangles go into the dirty set. The sprite function then takes the quarter-pixel count directly, so the size used for caching, placement and comparison is one number.

The simpler alternative is to report each layer's whole visible area every frame. That defeats the point, because a rotating field moves every star, even if only slightly. Reporting every star's rectangle on every tick has the same problem at sixty frames a second. Snapping is what lets sub-pixel drift cost nothing. For that to work, m_shownTime must advance only when some star actually changed. Otherwise small steps would be forgotten one by one, and the field would never visibly move in the reported regions. When any star changes, the whole field moves on together. This is sound because the unchanged stars look the same at either time.

On the drawing side, a partial repaint still computes the full placement, so I will cache one frame keyed by time, area size and pixel ratio. The pixel ratio comes from the painter's device, with a fallback of 1. In each layer I sort the stars by rect top and use lower_bound against the clip's top minus a margin of 64, assuming no sprite is taller than that. The loop stops once a star's top passes the clip's bottom. The sort must be stable. Overlapping stars blend with partial opacity, and under Screen in the second layer, so their relative order has to match between a strip repaint and a full one. When the painter has no clipping, the area serves as the clip.

For edge cases, an empty star list or an empty field size must return early in both draw and moveOn, because the pose divides by the field size. The number of copies can differ between the shown pose and the next one as the scale animates, so moveOn has to walk the larger of the two in each direction. Otherwise a star coming into or leaving an outer copy would go unreported. Visibility keeps the 8-unit margin around the area, and a star crossing that edge counts as a change.

A test should draw a layer at its shown time, move it on, draw it again, and require every pixel that differs to lie inside the reported region. A second test should build a picture from partial repaints over many frames, both short and long, and check that it matches a whole repaint within a small per-channel tolerance.